When a game's settings cannot make a playable game, for example Hoskel with NumRounds of 0, the game currently shows its own generic error box. The host carries on as if the start worked. The start should fail instead. The host should report "Error loading game: <name>" together with the specific reason, such as "NumRounds must be from 1". It should run no empty game, return to the practice list and record no play, so that users see one clear message and get no broken session.

Today, when Hoskel's "start" meets bad settings, it reports through the framework's error channel. The old unit test expected two framework errors, "Error in the game's settings." and then a line naming NumRounds. Nothing reaches the host's StartGame, so the host cannot tell that the start failed. The unit tests for the game area now expect "start" to throw a kel::Error whose description carries the reason, with no framework errors at all. The host has to catch that error and turn it into its own "Error loading game" message. I want an end-to-end test pinning the host side for Hoskel, mirroring the Brenwy one with a one-tile grid.

The test configures NumRounds as "0", starts the host on "Cube Net", clicks "practice" and calls StartGame at level 1. It checks that ok comes back false. It waits for the answerer to collect messages, then checks that they contain "Error loading game: Cube Net" and "NumRounds must be from 1" and do not contain the old "Error in the game's settings." box. It also checks that GameControl() is null, that State() is session::PracticeList, and that Plays on the database is empty. Those last checks guard against the host half-starting a game whose area has already failed. Referring to session::PracticeList and gMainWindow here probably needs the GameSession and AppGlobals headers in this test file.